When a measured file changes while it is being read in parallel slabs, the tool can quietly use stale sums. One example is a file that grows and is then cut back to exactly its starting size. The parallel path should notice that a file was written, cut or grown, and fall back to reading blocks itself, so the measurement fails honestly rather than reporting wrong results.

The header exposes `stream_position`, which only says where a stream stands. That tells nothing about whether someone has written to the file underneath. Size alone is not enough either: a file that grows and is cut back to its old size looks untouched if only bytes are compared. What changes on every write, cut or growth is the pair of size and last-write time. So I replace the position query with a `FileVersion` struct that holds bytes and a modification stamp, compared with a defaulted equality. The stamp is kept in the system's own units, because it is only ever compared and never converted. On POSIX it comes from fstat's nanosecond mtime, with the Apple field name differing. On Windows it comes from GetFileInformationByHandle's last-write time.

The parallel block reader records both files' versions when the loop first asks for a block. It gives up if either query fails, and it probably rechecks per slab, tracking the last slab checked. Callers of `stream_position` need to be moved off it. A test should grow both files, cut one back to the start size, and expect read_failed.